The ORBEX page plan no longer accepts the up and down click handlers for the "AS-Wert" spin button (SpinButtefl) as plain member-function pointers. The up and down buttons must still be wired to their existing handlers so the page builds and behaves as before.

In orbexPagePlan, every spin-button entry names its handlers with member-function pointers such as &S::SpinButtrstUpClick and &S::SpinButtrstDownClick. The asw1 entry does the same with &S::SpinButteflUpClick and &S::SpinButteflDownClick. Those two members probably no longer have the plain signature the entry's handler slot expects. They may be overloaded, have gained a default parameter, or have a different signature. Any of these makes taking their address ambiguous or mismatched. Neighbouring entries like rst are unaffected, so the problem is specific to the SpinButtefl handlers.

Rather than reshape the handler slot or add wrapper methods to S, I plan to wrap each call in a small lambda that takes S& and returns the result of s.SpinButteflUpClick() or s.SpinButteflDownClick(). That relies on the slot accepting a generic callable on S&, which I still need to confirm. Other page plans that reference these handlers probably need the same treatment and should be checked. A test should confirm that up and down on asw1 still reach the matching handler.